The reach-map command draws its PNG through Qt's image classes, so a command-line tool needs Qt just to write one picture. Writing the PNG should not need Qt any more. The picture itself must not change: same 399×399 size, same colours for every pixel, the same 100 dots per inch it has always declared. The test now only checks the PNG signature and the width and height in IHDR, so it would miss any colour drift. The test should confirm that the decoded pixels still match the README's picture in docs/reachmap.png.

Right now WritePng fills a QImage in Format_RGB32 one scan line at a time, with QRgb values from Colour, and saves it with Qt. I want to build the rows myself as 8-bit RGB and encode them in memory with libpng. EncodePng writes into a std::string through a write callback, sets a pHYs chunk of 3937 dots per metre (100 dpi) and writes no colour-space chunks. libpng reports errors with longjmp, so only trivially destructible locals may live in that frame. The append callback catches any exception and turns it into png_error, so no exception passes through libpng's C frames. Colour returns an Rgb struct, and a static_assert holds it to three bytes so a row of them is a valid PNG row. The grey branch and the orange-to-red branch keep the same arithmetic, just narrowed to uint8_t.

The bytes of the file will almost certainly differ. Compression level, filters and chunk order are the encoder's choice, so comparing files is the wrong test. The test should decode both files and compare pixels. I'll decode with libpng's simplified API, png_image_begin_read_from_memory and then png_image_finish_read into PNG_FORMAT_RGB. The test checks that width and height are still 399, and that the decoded buffer equals the decoded docs/reachmap.png. The path to that file comes from a KELVORA_REACHMAP_PICTURE definition, which the build probably needs to supply. The test target also needs to link libpng. If a file fails to decode, the helper records image.message and returns an empty buffer, so the failure is reported instead of crashing.

The existing checks for files that cannot be opened or written, such as the /dev/full symlink, stay as they are. WriteFile still gets the whole encoded buffer. The build files also need a look, to drop Qt from this tool and add libpng.